The description-store tests overlap. One test crams ASCII case-insensitive lookup, refusal of duplicate and empty labels, and section replacement on save into a single body against an in-memory settings store. Two other tests already cover most of that: a table-driven test of case folding beyond ASCII, and a defaults-then-save test against the SQLite store. The same behaviour is therefore spread across three places and is hard to read. I want each behaviour checked in exactly one test, with nothing currently pinned down left uncovered, so that the suite stays short and a failure points at one rule.

The first test in the file builds a store from three entries and checks several things. Appending "FogStart" or an empty tag fails, and the count stays at 3. Three spellings of fogStart find the entry under its stored spelling, while near misses and the empty string find nothing. Then it saves into a settings::MemoryStore that already holds OLDTAG and NAME plus an unrelated "Other/Keep" key. It expects the section to equal the entries exactly, and the other key to survive. The next test, lookupsIgnoreCaseBeyondAscii_asTextComparisonsDo, already runs a table of stored/asked pairs. For each pair it checks whether find succeeds and whether a second append is refused. Lookup and duplicate refusal are really one rule, and the table is the natural place for it.

So I fold the ASCII cases into that table. fogStart asked as FOGSTART and fogstart must be found. FOGSTAR and "fogStart " (trailing space) must not. The test then stops being about "beyond ASCII" only, so I rename it lookupsIgnoreCase_asTextComparisonsDo. Its comment should say three things: a label is one key exactly when QString::compare finds it equal ignoring case, it is found under the spelling it was stored with, and a second label with that key is not appended. To cover the stored-spelling part, the check has to compare found->forTag against c.stored rather than only testing for non-null. Otherwise the Kelvin sign and final-sigma rows would pass even if find returned some other entry. The empty-label checks fit in each iteration: appending an empty tag fails and find(QString()) returns null. They are cheap, and doing them in every iteration also shows that a non-empty store does not match the empty key. A SCOPED_TRACE on the asked text replaces the repeated streamed messages.

The save half goes to defaultsThenSave_giveExactlyTheEighteen_relabelledEntrySavedLast, which already uses SqliteStore. That test already seeds MYTAG in the section and expects readSection to equal builtIns.mid(1) followed by the relabelled entry. This pins both that stale keys vanish and that the order follows the store, including a relabelled entry going last. The only thing it lacks from the old test is the claim that other sections are left alone. I seed "Other/Keep" = "kept" next to MYTAG in the same ASSERT, and after the save I check that the key still reads "kept". A comment above the test states the rule.

Some checks are dropped on purpose. The explicit count() of 3 is implied by the append results, and by the exact section comparison after save. The MemoryStore save is not a distinct behaviour of desc::Store. What matters is what saveDescriptions asks of the settings store, and the SQLite case exercises that against the real backend. I still need to look at whether anything else in this file uses settings::MemoryStore. If nothing does, its include can go, much as unused includes are being trimmed in the neighbouring test files.

One edge needs care. In the table, an asked spelling that is not found must be appendable, so append returning !c.found still holds for the dotted capital I and similar rows. For the new ASCII rows, FOGSTAR and "fogStart " will be appended as separate keys, which is correct. The empty-tag check runs after that append and is unaffected by it.

What the tests pin down afterwards is this. Lookup equality matches QString's case-insensitive compare, for ASCII and beyond. A hit returns the stored spelling. Duplicates and empty labels are refused. Saving writes exactly the store's entries in its order, removes stale keys, and touches no other section.